Tag text is stored and cut as raw bytes, so titles, artists and other tags written in UTF-8 get truncated partway through a multi-byte character. The result is broken encoding in the encoded files' tags. Slots should hold up to 128 whole characters of UTF-8 text, never a cut character.

Right now SetTagText copies at most kTagSlotSize - 1 bytes, which is 128, and zero-fills the rest. With Latin-1 that meant 128 characters. Now the track list and CDDB code work in UTF-8 and call Utf8Left. So a byte cut can split a multi-byte sequence, and the slot holds fewer than 128 characters. The header is growing the slot to 4 * kTagSlotChars + 1 so that 128 characters of up to four bytes each fit. I make SetTagText cut by characters first, with Utf8Left(Text, kTagSlotChars). I keep the byte clamp to kTagSlotSize - 1 as a guard. It should never bite, because 128 characters take at most 512 bytes.

I could clamp the bytes and then back up over continuation bytes. Reusing Utf8Left keeps the cut rule the same as the track-list model uses. Whatever reads TTagInfo and expected 129-byte slots probably still needs a look, since sizeof changes. Tests should pin down three things. A 200-character string with multi-byte characters keeps exactly 128 whole characters. Four-byte characters fill the slot with the terminating zero intact. Short text is unchanged and zero-padded.